Drawing a protective relay's link lines is slow on large drawings. For every relay, the code scans the whole element table to find the breakers named in the relay's two name fields. The breaker and busbar drawing code, and the relay/breaker highlight boxes, scan the table in the same way. Redrawing a big network therefore does work roughly proportional to the square of its size. I want these name and position matches to come from the view's shared element index so redraws scale. The results must not change: the last live breaker with a given name still wins, and a blank name still matches nothing.

Today `relayBreakerLinks` walks every row from 1 to `min(rowsInUse, capacity())`. It skips rows that are not a live head, not of type BRK, or have a blank name in field 3. For each remaining breaker it compares that name with both of the relay's name fields, fields 1 and 2. A later match overwrites an earlier one, so the last breaker in row order wins for each side. The loop is inside each PRBLINE call, so a full redraw costs roughly relays times rows.

I'll invert the loop. For each of the two relay names, I skip a blank name and ask the view's `ElementLookup` for the last breaker with that name (`lastBreakerNamed`). I use a zero row to mean none. "Last" is the word that matters. Using a "first" query would quietly change which breaker a duplicated name links to. So I'll write a short comment saying the last one counts.

The function is public and declared in the header, so its signature gains an `ElementLookup&` parameter. The header needs the lookup include, and PRBLINE passes `ctx.view().lookup()`. The lookup is taken as a non-const reference. That probably means it builds or refreshes its index lazily as the table changes. I'll take it as given and pass the view's instance through rather than building a fresh one per call.

The same scans in BRKLINE, PRB2BRK, BRK2PRB and the busbar drawing code should switch to the lookup too, each keeping its own first-or-last rule. Tests should cover several cases, each checked against the old scan:
- duplicate breaker names
- a blank relay name
- a deleted breaker and its restoration
- a relay whose two names refer to the same breaker

A randomised test that mutates the table and compares the lookup result with the scan result would catch stale index entries.